The storage viewer leaves the "Scsi Adapter" and "Bus,Target,Lun" columns blank for every physical disk and every mount-point extent, so nothing shows which controller or port a drive sits on. The columns should be filled in. A SCSI or SATA disk should show its port and its bus, target and LUN. A USB stick should show that it is USB storage. The bundled workstation sample should also describe a realistic machine, including USB media, so the list panels and their tests cover these cases. Without this, the adapter columns are misleading.

Right now the disk list (control 2101) has headings for the adapter and the bus/target/LUN, but the disk rows leave both cells empty. PhysicalDrive0 shows 238.5GB and 6 partitions, and PhysicalDrive1 shows 931.5GB and 3 partitions, with nothing after that. The extent rows in the mount-point panel are blank in the same two places. The cause is that the scan never asks the storage-port side which adapter a disk belongs to, so those cells can only be empty. Once each opened disk is matched to its port, the same data should fill the disk list, the extent list and the tree. The tree would then probably gain adapter and address levels under each disk.

The sample is the other half of the work. It needs adapters, addresses, and more volumes and drives. I am planning two more mount points, which takes the list from 5 rows to 7, and after a refresh from 9 to 11. I am also planning two more disks, which takes the list from 4 to 6. One of the new disks, PhysicalDrive4, is a 14.9GB USB stick with one partition. For a USB device a bus/target/LUN triple means little, so that row should read "UsbStorage" with the label "Usb Disk". The other choice would be to leave such rows blank, but a blank looks the same as a lookup that failed, so a USB row should say plainly that it is USB.

There are edge cases I need to keep. The CD-ROM at E: still has no extent, and its row stays at a blank label, serial "0" and a blank file system. Row 3 must still point at the fourth mount-point child, and disk row 1 must still point at sample.Disk(1). Adding rows must not break the link between each row and its node. The scan tests that record which paths were opened will now also see the port interface being opened after the physical drive. The CLI may print "Attempting to open " lines on stderr, so that test has to accept those lines and nothing else.

The list-panel tests should fix the new row counts. They should check the full cells of the first two disks, each with Scsi2 and its own target. They should check the USB row exactly. They should also keep the existing checks on headings, widths, the C: and E: rows and the node pointers, and the refresh test should expect 11 mount points.